Under the Qt host, the keypad (Smartphone) edition behaves like the touch edition. The soft-key bar sits in an extra strip below the screen, and the device frame with its caption and full-screen state is never drawn. F1 and F2 do not press the bar's buttons, and key releases never reach the core, so the display modes cannot bring their hidden bar up. The keypad edition on the desktop should look and respond like the device: framed screen, bar inside it, working soft keys, releases delivered, and stylus and word-entry positions still correct.

Right now the Qt host knows one layout. FitWindow sizes the window to the scaled screen and adds metrics_.barHeight underneath whenever bars or dialogs exist. ChooseScale reserves BarHeight(profile) below the screen for every profile. Both soft-key bar creation and the modal dialog bar place the widget at screenHeight * scale_, under the screen. PresentBackBuffer copies the back buffer straight into frame_. SetWindowTitle only sets the OS title. Key handling covers keyPressEvent alone, and everything it maps goes to the core as KeyDown. That is right for touch, but the keypad edition needs its device frame, needs F1/F2 as soft keys, and needs KeyUp, because the shell now acts on F1/F2 releases in a display mode.

I'll branch on the edition with IsKeypad(), which checks for Edition::Smartphone. For keypad, nothing goes below the screen: ChooseScale stops reserving bar height, and FitWindow leaves out the strip. The frame comes from gfx::PaintKeypadFrame in device_frame.h, which paints into framed_ from a FrameContent made of fullScreen_ and caption_. I could draw the frame with QPainter in paintEvent. But the headless host now builds the same FrameContent through Frame(), so using the shared painter keeps the Qt window and what tests check in agreement. The frame needs a font engine for the caption. I create frameFonts_ lazily, and if it cannot be made I copy the back buffer into framed_ so the view still shows without a caption. Because framed_ replaces the back buffer in the copy loop, I check that its size matches the back buffer's and return if not, so the loop never reads past it.

The frame shifts the view down by gfx::KeypadFrameLayout(...).view.top, and anything that maps window pixels to screen pixels has to follow. ViewTop() returns that offset, or 0 outside keypad. The pen handler subtracts it and drops presses with a negative y, since those land on the frame's top strip, not the screen. The word-entry box adds it to rect.top. Bars in the keypad edition sit inside the screen's bottom, gfx::KeypadBarHeight high. BarGeometry() gives both placements, so CreateSoftKeyBar and RunModalDialog share one rule instead of two copies of the old arithmetic.

SetWindowTitle stores caption_ and calls update() for keypad so the frame repaints. The host interface gains SetFullScreen. Here it sets fullScreen_ and repaints, and does nothing for touch or when the value is unchanged. The headless host needs its own override as well.

For keys, PressSoftKey runs before the KeyDown. In keypad mode F1 and F2 go to the last dialog bar if there is one, otherwise to TopBar(), and click the left or right QPushButton only if it is enabled. The key is consumed even when there is no bar or the button is greyed, so F1/F2 never arrive as KeyDown, which matches the headless PressKey. keyReleaseEvent delivers KeyUp for every mapped key and skips auto-repeat releases, so a held key reaches the core once when it is let go. Touch also gets KeyUp now, and the shell's OnKeyUp ignores everything except F1/F2 in a display mode. The shared paths, headless, and the other hosts that must implement SetFullScreen still need a look.

Tests should pin down, through the headless host, that PressKey(F1/F2) presses the bar button and then delivers KeyUp, and that Frame() reports the title, full-screen state and top bar labels. For Qt, I'd check that the keypad window is exactly the scaled screen even with bars present. Also that a click on the top strip is dropped, a click on the first view row maps to y 0, and an auto-repeat release produces no KeyUp.